The list-command tests each start their own listener and run the listing separately for the wildcard-plus-loopback case, the dev server with children, and the shared-socket case, which makes the suite slower than it needs to be. I want these cases covered by one listing over all three processes at once. I also want the test process helper to keep only what the tests still use.

Today `TestProcess` has three exit-tracking members: `signal`, which sends a signal to the pid; `exited`, which polls `waitpid` with `WNOHANG` and sets `m_reaped`; and `waitForExit`, which loops on `exited` with a 20 ms sleep until a deadline. The destructor skips the group `SIGKILL` and `waitpid` once `m_reaped` is set. When the three list tests become one test that starts `dual`, `tree` and `shared` together and finds each row by pid, I expect nothing to call these members any more. I still need to search the whole project for callers before deleting them, the header declarations and `m_reaped`. With `waitForExit` gone, `<thread>` is no longer needed either.

Without `m_reaped`, the destructor always kills the process group and waits on `m_pid`. Nothing else reaps the child now, so that wait is the one reap. If the group has already exited, `kill` has no effect and `waitpid` collects the zombie. The merged test should check that there are exactly four rows. It should check that the dual bind shows its port on 127.0.0.1, that the tree has a process count of 3 and its quoted arguments, and that the shared socket and its worker have the same port but different ids. Looking rows up by pid means the test does not depend on the order of the listing.